The window and the report's summary both show one weapon's run over the statistics folder, but they get there separately. The window reads the tree with its own loop that finds maps, collects chart points and tallies. The report builds a tally for every weapon in the list, even when only one is wanted, and takes the chosen one out. The two can drift apart in what they count, where they stop and which maps they list. Both should rest on one shared single-weapon run. A run over a few weapons should only keep what it needs.

Today `WeaponRuns` builds one `Tally` for every weapon in the list, whatever `weapons_` holds, and indexes `tallies_` by weapon number. It also takes a `keepPoints` flag that it passes to every one of them. The report's `Summary` finishes such a run and picks `of(*o.weapon)`. `Form1::ComputeStats` does not use it at all. It calls `ScanTree` directly, lists a map when its number is the next one met, pushes a chart point each time `collected` grows, and finishes the tally with a lookup into its own points. That is the same job, done twice, and only the window knows which maps were met before a stop.

I want one function that runs a single weapon, or none, over the tree and hands back what both callers need. That is the table without rows, the finished tally, and how many of `table.maps` were met up to the stop. The window needs that count to fill its map list. Getting it after the scan works because maps are numbered as they are met, so I can count them over the matches up to `tally.stop()->match`. To feed a lone `Tally`, I split `SumTree` into a general form taking a weapon set and a callback per kept match. The existing `SumTree(statsDir, runs)` becomes a thin wrapper over it. The single run's callback applies `period.holds` itself and adds to its tally. The chart box and `keepPoints` belong to that single run, so `keepPoints` leaves `WeaponRuns`. Nothing there draws a curve.

I could keep `WeaponRuns` with all tallies and just pass a one-weapon set, but that still builds a tally per listed weapon for nothing. Instead `WeaponRuns` builds tallies only for chosen weapons, in list order. It finds a weapon's place by counting the chosen bits below it, using a popcount of `weapons_ & (WeaponBit(w) - 1)`. `add` goes through that slot. `rows()` now walks the whole weapon list and gives empty `Figures` to unchosen weapons, so its shape stays one row a weapon. Calling `of` on an unchosen weapon would land on the wrong slot, so only chosen weapons may be asked for. The constructor's masking of `weapons_` to the list size keeps stray bits from reaching a slot past the tallies.

With no weapon, the set passed to the scan is 0. The tally counts nothing but the maps are still met, which is what the window shows for no choice. When a run stops, `mapsMet` must count only up to and including the stopping match. Otherwise it is all of `table.maps`.

The report has to follow. `Summary` takes the finished run, throws `tally.stop()->error` itself, and describes the lowest and highest matches through a `MatchPlace` rather than `MatchJson` and `MatchText` over raw records. `Overview` takes ready rows. The window's `ComputeStats` probably moves onto the new run. Whatever else still constructs `WeaponRuns` with a fourth argument, or calls `SummaryRun` with `keepPoints`, needs a look.

Tests should pin down several things. `of` and `rows()` must be correct for a sparse set, such as the first and third weapons only, with empty figures for the rest. The single run should give the same figures as the overview row for the same weapon and period. `mapsMet` should stop at the stopping match. A no-weapon run should count nothing but still meet the maps. The summary's lowest and highest match output should be unchanged in text and JSON.